When a booklet is saved as PDF, Qt writes straight over the chosen file. If printing fails partway or the disk fills up, the player's earlier PDF is left broken or truncated. A failed save should leave the old file untouched and give a clear reason, as other player files do.

Today the booklet goes to QPrinter with the player's chosen path as its output file name, so Qt's PDF engine writes there directly. That path never goes through ReplaceFile, which already handles replacing and syncing player files safely, so a half-written PDF can replace a good one. I can't hand Qt a byte buffer for ReplaceFile, so I need a helper that lets another writer produce the file at a temporary path and then replaces the target with those bytes. I'll declare it in this header next to ReplaceFile. The writer goes in a QTemporaryDir, in a folder of its own. The helper reads the bytes back, refuses them if they are empty or if a Complete check rejects them, and only then calls ReplaceFile. Failure reports "le fichier n'a pas pu être produit", and "disque plein" comes through ReplaceFile.

For the check I'll add IsWholePdf: it needs a "%PDF-" header and a "%%EOF" end mark once trailing whitespace is trimmed. The booklet code gets a SaveBookletPdf wrapper that points the printer at the temporary path and restores the real output name afterwards, whatever the result. Callers that print to PDF probably need to switch to it, and that still needs a look. Tests should check that a failed Make or a rejected Complete leaves the existing file byte for byte, that an empty output is refused, and that IsWholePdf accepts a complete PDF with trailing newlines but rejects one that has no end mark.